The simulated controller can only be made to fall silent at a firmware page request, or by hand. Tests that cut the line in the middle of a settings write or a restore do it from outside: a helper thread polls the request counts and sends "silent on". That races the program under test, so the cut can land a request or more late. I want the simulator itself to go quiet right after the N-th request of a given command has been served and answered. It should be usable from the control line with the other fault commands, and listed in help.

Today `serve` checks `m_silentAtPage`. If the controller is already silent it returns. Otherwise it hands the frame to `m_device->handle` and sends back a reply. The existing page cut silences the request it counts, and that request is never answered. The tests need the opposite. The third map chunk (command 5), or the base block write (command 3), has to land and be acknowledged, and only the request after it should meet silence. The test helper that polls from outside gets this only by luck of timing. So the countdown belongs inside `serve`, under the same mutex as the other fault state. I decrement when the command matches and the count is positive, and the request is the last one when the count reaches zero. I still call `handle` and only then set `m_silent`. The reply of that last request still goes out, even though the silent flag is already set.

State is a command code, -1 meaning none, plus a count where 0 means none. `silentAfter` clamps the count at zero, so "silent-after 5 0" cancels. The control verb takes exactly two numbers, the code capped at 255 and the count at 1000000, and returns an ERROR text otherwise. The count runs "from now", so the restore test no longer adds the requests made so far. "silent off" clears `m_silent`, but it probably leaves the countdown alone. Once it fires, the count is spent anyway. The header comment, the usage footer and the help string all need the new command.

In the tests I drop `CCutter` and its thread. Instead I arm the cut before running the write. To prove the cut happened mid-map, I check that more than three command-5 requests arrived, because the fourth must have been asked for and gone unanswered. The existing message checks then show exactly which groups were written.